app.dat keeps the base directory as an absolute path. When a user's whole home is restored under another path (another user name, another home directory), the program keeps using the old path. If the old place is gone, their folders seem lost; if it is still there, they silently work on stale copies. When the stored base directory is outside the documents directory and a directory of the same name inside it holds their folders, the program should use that one, remember it, and tell the user once that it did.

Today InitPaths reads the base directory from app.dat, or finds or creates one, adds a trailing "/" and returns. Nothing checks whether that stored absolute path still fits the current documents directory. A home restored under another path therefore keeps pointing at the old location, whether that still exists or not.

I mean to add a step at the end of InitPaths, FollowMovedBaseDirectory. It leaves things alone when the documents directory or stored path is empty, when the stored path is "/", or when the stored path already lies inside the documents directory. For that inside-test I compare the plain strings and also the realpath-resolved ones, so a symlinked home is not taken for a move. The candidate is the documents directory plus the last component of the stored path. Building it needs care when documents is "/", so the result does not start with "//". I skip the candidate when it equals the stored path, textually or after resolution, and when it does not exist. I also do not want to follow a directory that merely has the same name, so the candidate must contain a directory named after at least one folder record from AccountDAOBase::findAll. Only then do I switch m_baseDirectory, store it, and set a notice naming both places, read through BaseDirectoryNotice.

Errors need sorting. A wxSQLite3Exception, probably from reading the folder records, makes InitPaths fail with AppDatabaseError, as other app-database failures do. A DBError from storing the new path is probably already reported by the data layer. This run can still use the followed directory, so I let it pass. The header comment on InitPaths and the new member for the notice have to change with it.

A test should restore a home under another path in three cases: the old home removed, the old home kept, and a same-named directory holding none of our folders. In the first two, both the base directory and the baseDirectory pref in app.dat should become the new place, and the notice should name the old one. In the third, the base directory and the pref should stay on the old place. The existing first-start adoption test should also check that the notice stays empty.